When a HID mouse is unplugged, or its node vanishes between listing and opening, the link keeps acting as if it were connected. Worse, a vanished node gets reported as an access failure. Until a removal notification arrives, and one may never come, the program is stuck. It should notice a gone device from the error itself, stop treating it as connected, and not ask the user for access it doesn't need.

Right now, an open that fails during a scan is always added to the open failures. That happens even when the node disappeared after enumerate listed it, so the user sees a bogus access problem. Reads and sends that fail with the device gone just return false. The link stays connected and only recovers if a removal broadcast comes through, and a lost udev event means it never does. The errno tells us enough: ENODEV or EIO once the device is gone under an open handle, ENOENT when the node was already gone. I'm adding one shared predicate in the HID header, next to the other backend types, so the scan, SendCommand and ReadEvent all classify errors the same way.

I also want a cheap per-path `attached` query on the backend. Each backend has to implement it. With it, later change handling can check whether a path is still there instead of relying on broadcasts alone. That matters because dropping a dead connection can race with a rescan. I'll make the drop check the connection counter so a stale error doesn't tear down a fresh link. Tests should cover three things. First, ENOENT during a scan is not recorded as a failure. Second, EIO on a read drops the connection. Third, an error from an older connection is ignored.